This test file carries its own hand-written encoder for position lists, with doc-id deltas, position-code deltas and headers. It duplicates the layout's reference encoding, so the two can drift apart silently. The test should build its expected encoded stream from the shared reference encoder in the common engine test utilities. That way the tests check against the single definition of the layout.

Today `Encode` walks each `Doc` in a `List`. For each document it delta-encodes the positions with `voz_PosCodeEncode` relative to the previous position, starting from 0. It then writes a header through `voz_PosHeaderEncode` with the doc-id delta and the byte length of the codes. The doc-id delta uses a `prev` that starts at 0xFFFFFFFF, so the first delta wraps to `id + 1`. That is subtle layout knowledge, and it should live in one place, not be copied into each test. I want the shared, templated `encodePositionList` in the engine test utility to do the encoding, so I include `engine_test_util.hpp` in place of `ti_test_util.hpp`.

The helper probably reaches a document's fields through free functions found by argument-dependent lookup. I supply `docIdOf` and `positionsOf` for this file's `Doc`, returning `d.id` and `d.pos`. I keep `Encode` as a thin wrapper so callers like `MakeList` and the round-trip checks stay unchanged. I still need to confirm that the shared helper reproduces the same 0xFFFFFFFF starting delta and the same per-document position reset. Otherwise every expected stream shifts. The existing tests, rerun against the shared encoder, pin that down. Anything else in this file that used `ti_test_util.hpp` also needs a look.